The multi-block cases in the test that asks for offsets across rows built from multi-byte characters take longer than they need to. The suite should run faster while still covering offsets that fall across many blocks. Faster runs make the tests pleasant to run often.

The test walks a table of cases. Each case has a byte string and a `step`, and every step-th offset gets queried after `pane->lines().load`. The two large cases are built with `rows(9000, ...)` and `rows(3000, ...)`. They currently use steps of 89 and 211, so they issue many queries over long buffers, and that probably dominates the test's runtime. I want fewer queries without shrinking the inputs. The inputs have to stay large so the multi-block paths are still exercised.

The simplest lever is the step. I am raising the pairs case to 211 and the wide-rows case to 499. Both are prime, so the sampled offsets should still drift across row and character boundaries and not line up with a fixed phase of the repeating row pattern. That alignment risk is why I avoid round numbers. The short case stays at step 1 so every offset there is still checked. What the test verifies per offset is unchanged.